Every benchmark wants to answer the program's dialogs the same way. "No Events Found" is expected when the main window loads over an empty folder. Any other dialog should be printed and counted so the benchmark's verdict can fail on it. Right now one benchmark's main does this inline, so other benchmarks would have to copy it. It should be available from the shared benchmark header.

Right now one benchmark's main calls vb::DialogResponder::Install and sets an unexpected-dialog hook as a lambda. The lambda captures a local counter by reference and skips the "No Events Found" prompt. It prints every other prompt to stderr and increments the counter. That logic is tied to one main, and a second benchmark would have to duplicate it word for word. I'll move it into an inline function in the shared bench header. The counter can't stay a local captured by reference, because the lambda outlives the function. So I'll make it a function-local static, have the hook capture nothing, and return a reference to the count. The caller binds it as const int& and reads it when computing the verdict. The header then needs platform/dialogs.h and <cstdio> for fprintf.

Calling the function twice installs the responder again and replaces the hook. Both hooks share the same static, so it probably does no harm, but whether Install is idempotent still needs a look. That main also creates the Proposals/Backup folder and writes SalesTax.txt itself. The header's folder setup already promises a proposals folder and a tax rate, so that duplicate setup goes away too. A test should check that an unexpected prompt raises the returned count and that "No Events Found" does not.